When a string value in a DSC file is longer than the caller's size limit, the value is cut to size − 1 bytes before its encoding is checked. A cut through the middle of a UTF-8 letter therefore makes valid UTF-8 look like Windows code page text, and the result is garbled. The reverse can happen too.

The file's encoding for a rewrite is also only guessed from the strings that happen to be read. It should be decided from the whole file, including comments and any UTF-8 mark. A cut should never change how a value reads.

Today GetString reads Value(limit), which is already cut to size − 1 bytes. It runs EncodingOf and DecodeText on that stub, and flips encoding_ to kCp1252 whenever a stub fails the UTF-8 check. If "Kniebeugeä" is cut after its first byte of "ä", the stub is invalid, so it gets decoded as cp1252 and the file is marked cp1252. Encoding() also only reflects the strings read so far: before any GetString it says kUtf8, and a cp1252 byte in a comment or in a value nobody asked for never counts. A value that is valid UTF-8 up to the cut but has cp1252 bytes later reads as UTF-8, which is wrong.

My plan for GetString is to read one byte past the limit through the LineReader while feeding a streaming Utf8Check over the whole line. That way the validity is the whole value's, not the stub's. If the line is valid, I cut with CutAtCharacter at the limit so no partial character remains. The extra byte is what tells whether the last kept character is complete. If it is not valid, I cut to the limit in bytes and decode as cp1252 through a new DecodeText overload that takes the encoding. To keep limit + 1 from overflowing, I clamp it with std::min against npos − 1. The default value gets the same character-safe cut.

Encoding() becomes lazy. It rewinds and runs the checker over every line unless the file starts with the UTF-8 mark, then caches the result in an optional. That means it can no longer be const. The header also needs HasUtf8Mark, and the header comments need updating.

Tests should cover:
- a cut inside and just after a two-byte letter
- CR LF line endings
- cp1252 bytes beyond the cut
- cp1252 only in a comment
- the UTF-8 mark before cp1252 bytes
- Encoding() asked before any string is read